Two cases in the profile file layer go wrong today. Code that has not yet found its settings file passes an empty file name, and reads, writes and deletes then act on that empty name as if it were a real path. Reads should simply see an empty profile and return defaults. Writes and deletes should fail, and nothing should be created. The second case is size. A write can leave a file larger than the 32 MiB this layer will read back, so the settings become unreadable. Such a write should be refused with EFBIG, leaving the file as it was.

At present `WithText`, `Modify` and `DeleteProfileFile` all go straight to `GetEntry(file)`, lock the entry and work on the named file, and none of them looks at whether the name is empty. An empty name probably gets its own cache entry and lock file, and whatever open or unlink does with "" decides the result. I prefer to catch it at the top of each function. A read then runs `use` on a default-constructed `ProfileText`, so lookups fall back to their defaults. A write returns `Status::Error("open", ENOENT)` and a delete returns `Status::Error("unlink", ENOENT)`. Either way no entry is ever made for "".

For size, the read side already caps files at a limit, probably `kMaxFileSize`, but `Modify` writes whatever the edit produces. The size has to be checked after the edit, because only then is the new text known. The check goes after `e.cached = false`. That way the in-memory doc, which is now ahead of the file, is not trusted, and the next access reloads it from disk. The check also comes before `WriteCounter`, so nothing touches the lock or the file. `WriteProfileStruct` gets an earlier guard at `kMaxFileSize / 2`. I assume `EncodeProfileStruct` roughly doubles its input, so this rejects a hopeless buffer before encoding it, and `Modify` still catches the smaller cases that would only go over once added to the rest of the file.

The header comment for `WriteProfileString` should now say that a file which is, or would become, larger than 32 MiB makes the write fail. Tests should check that writing to "" fails and that reading "" returns the default. Ideally a test also covers an oversized write failing and leaving the old contents readable.